The program's Shift-JIS lead-byte rule is defined inline in this header. Other code that only needs the byte rule has to pull in this whole header to get it. The rule should have one home that any code can include alone. It must stay exactly the same for the name-walking scans.

Today this header defines is_lead_byte inline. It treats 0x80 to 0x9F and 0xE0 to 0xFC as lead bytes, counting 0x80. The scans that walk names depend on it: wildcards, cut_broken_tail, sjis_to_utf8_compat and chkifsjis. The path operations and the two Shift-JIS to UTF-16 converters use sys_is_dbcs_lead instead. I want to move the definition into text/sjis_bytes.h and include that header here. Existing callers then still get is_lead_byte through this header, and other code can include the small header alone. I'm moving it rather than copying it so the two can never drift apart. The comment here keeps the split between the program's own rule and the system's rule, and points to where the rule now lives.

The new header has to define is_lead_byte with exactly the same ranges. I need to check that nothing else in the project still defines it, or the build will have two definitions. A test should check the edges: 0x7F, 0x80, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that cut_broken_tail still zeroes a trailing lone lead byte and returns 1.